Connections built on a strand (the stream connections, and the WebSocket connection that follows the same pattern) sometimes run their stream operations off the strand. Read, Write, the scatter write and Close try to skip a hop onto the strand when they are already "on" it. The check they use can be true when a coroutine bound to some other executor has been resumed inline inside the strand's execution. That coroutine then drives the stream directly, and its operations complete off the strand. I want every stream operation to run on the connection's strand no matter which executor the caller belongs to.

Right now each entry point (Read, Write, the sequence write and Close) asks `strand_.running_in_this_thread()`. If that is true, it awaits the on-strand body directly. If not, it co_spawns that body onto `strand_` and awaits the result. The shortcut assumes that being inside the strand's execution means the awaiting coroutine belongs to the strand. That does not hold. A coroutine bound to another executor can be resumed inline while the strand is executing. `running_in_this_thread` then reports true, but the stream operations it starts complete through that coroutine's own executor, so they run off the strand. That breaks the serialization the strand exists for.

The real question is which executor the awaiting coroutine runs on. I can get that with `co_await this_coro::executor`. Then I `target<Strand>()` it and compare the result with `strand_`. If the target is null or a different strand, we fall back to co_spawn. I put this in a small awaitable helper in `detail`. The stream connection and the WebSocket connection share the pattern, so both call the same helper instead of each carrying its own copy. An alternative is to always co_spawn, which is correct but pays a spawn on every call even when the caller already lives on the strand. That is the common case for session-internal coroutines, so I keep the fast path and just make its test exact.

Edge cases follow from the comparison. A caller bound to a different strand of the same type gets the spawn, because the strands compare unequal. A caller whose executor type is not the `Strand` type, such as an io_context executor or `any_io_executor` wrapping something else, gets a null target and also spawns. One thing still needs a look: if callers hold the strand wrapped inside `any_io_executor`, `target<Strand>()` should still find it, but that depends on the exact `Strand` type matching. The helper is itself an awaitable, which costs a frame, but it is far cheaper than a spawn.

A test should spawn a coroutine on a plain executor and arrange for it to be resumed inline from inside the strand. It should then call Read or Write and assert that the underlying operation's completion runs with the strand in this thread. A second test should confirm that a coroutine spawned on `strand_` itself takes the direct path and still works.